Everything a client types goes straight to the MUD server, so the mapper never sees it. The mapper needs to see client input, and may take it over and relay it itself. It also needs to learn when a client's connection ends, so that an unfinished line from that client is dropped.

Right now SSClientRead loops over transport_.ReadClient and passes each chunk to SendToServer without change. The hooks interface that the session already calls (TracingOff, TranslateCmd) only covers the server side. The tracker cannot watch commands or handle its own, for example to queue speedwalk steps. I add two virtual hooks with do-nothing defaults. ClientInput returns false, so the session keeps relaying as before. ClientClosed does nothing. This means tests and a plain relay behave exactly as they do today. I keep the relay decision in the session when ClientInput returns false. I don't move all relaying into the hooks, because then every hooks implementation would have to forward bytes itself.

A chunk can be any size and can stop partway through a line. The hooks will probably buffer partial lines per client, so both the disconnect path and SSClientError need to call ClientClosed. I call it first in the disconnect path and just after the opening log line in SSClientError, before the session decides whether it goes on. Tests should cover three things. With the default hooks, bytes reach the server unchanged. When ClientInput returns true, SendToServer is not called. ClientClosed fires on both disconnect and error.